Today the state file is handled by path at every step. Each read, save, lock-file lookup and clean-up of leftover temporaries resolves the path anew, so a session that locks, reads the state and saves it back may end up dealing with different directories if the path changes in between. Also, when `init` creates the missing directories for a new state file and the command then fails later, those directories stay behind. I want a locked session to read and write the state within the one directory it opened. I also want a failed `init` to be able to remove the directories it made.

At present `save_state` takes a path. It refuses a directory-form path, runs `create_dir_all` on the parent with `kStateDirMode`, and calls `write_file_atomic(path, ...)`, with `follow_symlinks` set to `replace`. `read_state` and `read_state_streaming` open by path as well. On the lock side, `lock_path_beside` works out the lock file's full path, and `remove_save_leftovers` lists and removes temporaries by path. A session therefore resolves the same names several times, and nothing ties the directory it locked to the one it later reads from and writes to.

I plan to split the path work from the file work. A new `write_state` writes into the entry `name` of a `norvo::os::Directory` it is given, and the path-based save becomes a thin layer over it. That layer refuses the directory form, makes the parent, holds it open and then writes. Because it is the one place that makes directories, it can fill an optional `std::vector<norvo::os::MadeDirectory>*` for `save_new`, which lets a caller of `init` undo them after a later failure. `save_in` exposes the directory form for the locked session. `read_state` and `read_state_streaming` gain overloads that take a directory with an entry name, or an open `FileHandle`, and the directory read never follows a symbolic link at the name. For that, `read_json_file` is split so that `parse_json_document` parses bytes that have already been read, and `read_text` reads from an open handle.

Messages have to keep naming `path`, so every directory-based call also receives the path for its wording. On the lock side, `lock_name` becomes a pure function of the state name and the name limit. The shortening rule, where name plus ".lock" exceeds the limit, stays as it is. Leftover removal then works within the open directory.

Tests should check several things. A failed `init` should leave no directories it made. `save_in` must write beside the held directory even after the path has changed underneath. Reading the state through a directory must refuse a link at the name. Error messages must still name the original path. And the lock name must still be shortened near the limit.